The survey table interface is gaining the ability to create a fresh table of the same kind, read a tag's key expression and add a missing tag, probably for upgrading older tables. The placeholder used when no table engine is available must support these without breaking, so the program still starts and reports cleanly.

UnavailableSurveyTable is the null-object SurveyTable for when no table engine exists. Its operations either do nothing (SetLocation, SetExclusive), return harmless defaults (EvalLogical gives true, TagArea gives 0), or call refuse() for real work like Open and Reindex. Once the interface requires creating a new table, querying a tag's key and adding a tag, this class stops compiling unless it overrides them. I'm giving these defaults rather than refuse(): NewTable returns another UnavailableSurveyTable so anything built from it stays the same kind of placeholder, TagKey returns an empty string, and AddTag returns false so callers see a plain failure. Querying a tag then acts like TagArea's 0, and the operations that touch data still refuse through Open and Reindex.

The form tests now probably reach a version-dependent check at startup, so they write a survau.conf with VERSION=20 to stay on the normal path. The locked-table test also pins down that only BitBtn_Ende stays enabled.